When a recording is running and the main window is narrow, the recording status in the status bar gets clipped. The status text holds the recording's file name and, at its end, the size and time. With little room the end is cut off, which is the part that changes and matters most, or the label forces the window wider. The status should fit whatever room is left beside the fixed panels. Its start and end should stay readable, and the full text should still be reachable.

Today ShowRecordingStatus creates a plain QLabel named SBarRecording and adds it as a permanent widget of the status bar. It sets the composed status text on it and turns it red when the recording failed. A QLabel's minimum size hint follows its full text, so a long file name either pushes the layout wider or gets cut at the right edge. The cut removes the size and elapsed time, which are what a user watches during a recording.

I'll subclass QLabel in the anonymous namespace of this file. The subclass reports a small minimum width, about twelve average characters, and keeps the normal height, so the status bar can shrink it. It paints the text itself with fontMetrics().elidedText using Qt::ElideMiddle over contentsRect(). Middle elision drops part of the file name and keeps both the start and the trailing size and time. Elide-right would drop exactly what matters. Setting a word wrap or a fixed width would not adapt to the window's width.

Because I paint the text myself, I draw it with the palette's foreground role. The red style sheet for a failed recording probably still reaches the text that way, and that needs a check. The full text also goes into the tooltip, set next to setText, so nothing is lost. The early return on unchanged text and failed state stays as it is. The file needs QPainter included. A test should pin down that a narrow status bar keeps the label's minimum width small, that the drawn text keeps the end of the status, that the tooltip equals the full text, and that a failed recording still shows red.